The test photo helpers include a hand-written BMP writer, and the series import test puts one student's photo in the folder as a .bmp file. The helpers should offer only PNG and JPEG, so the BMP writer should go. The series test should still give every student a portrait from photos of three different shapes, now using only the two remaining formats. This keeps the test support code limited to the formats the tests are meant to exercise.

Today the helper header builds test pictures from a pixel function and writes them as PNG, as JPEG (optionally with an Exif orientation), or through BmpBytes. BmpBytes writes its own 24-bit bottom-up BMP. It has a 54-byte header, pads each row to a multiple of four bytes, and writes each pixel as blue, green, red using Blau, Gruen and Rot. This hand-rolled writer exists only to produce one kind of test file. Its single caller that I know of is the series test, which writes IMG_0003.bmp, 300 by 500, in the third colour. I remove the function, narrow the header comment to PNG or JPEG, and change that test to write IMG_0003.png with the same size and colour. Keeping BmpBytes unused just to preserve the option would leave dead encoder code to maintain, so I drop it.

The edge cases are in the replacement file. It must stay 300 by 500 so the test still covers a portrait-shaped photo alongside the 640 by 480, 800 by 600, 2000 by 1500 and 360 by 360 ones. Its name must keep the IMG_0003 stem so the IMG_0003.txt file beside it still acts as a non-photo distractor. The series test comment should then say both formats and three shapes. I also need to search the project for any other BmpBytes caller. I should check whether Blau, Gruen and Rot are still used elsewhere in this header, so no helper or include is left behind without a purpose. The series test should still show that each student gets a portrait after the change.